Input events that were already sitting in SDL's queue for a window that has since been destroyed are handed to some other window. That window is the focus window, or else the first visible one. So a keypress or mouse click meant for the closed window, or even its close event, lands in an unrelated window. Events addressed to a window that no longer exists should be dropped. Events that belong to no window should still go to the focus or first visible window.

Today `event_window` looks the SDL window id up in `by_sdl_id`. When the lookup misses, it falls through to the focus window and then to the first visible window. That fallback exists for events that carry no window (id 0). But a non-zero id whose window has been destroyed also misses, so stale keys, button presses and even a WINDOWEVENT_CLOSE go to whatever window remains. I'll split the two cases. A non-zero id returns the mapped handle, or 0 when it isn't found, so the event belongs to nobody. Only an id of 0 keeps the focus and first-visible fallback. Callers probably already treat a 0 handle as "drop", but the pump's handling of 0 needs a check.

The test in the window layer suite creates a second window, records its SDL id and destroys it. It then pushes a key, a button press and a close event stamped with that id, followed by a key with no window. After pumping, only the last key should be heard, as WM_KEYDOWN 'B' on the window that remains. That pins both the drop and the kept fallback in one pass.